The page-prefaulting step in CRowBlocks::MakeReady turns row pointers into bare integers, masks them and casts them back to a pointer for madvise. Rework it to stay in pointer arithmetic so the code is clearer and keeps pointer provenance, with unchanged prefault behaviour.

MakeReady picks a stretch of rows past m_ready, capped at kBlockRows, and asks the kernel to populate the pages between the page holding the next unready row and the page holding the end of the stretch. Today it gets those bounds by casting Row pointers to std::uintptr_t and masking with ~(kPage - 1). It then casts the integer back to void* for madvise and passes an integer difference as the length. That round trip loses the link to the vector's storage and hides what the bounds mean. I plan to keep the pointers as char* and step each one back by its own address modulo kPage. The integer is then only used to work out an offset, never turned back into a pointer.

Because kPage is a power of two, modulo gives the same page start as the mask, so the bounds do not change. The to > from guard still skips the call when both ends fall in the same page. A pointer difference is signed, so I cast it to std::size_t for the length, which the guard keeps positive. The whole madvise call stays inside the MADV_POPULATE_WRITE check as before. A test should check that m_ready still moves to rows and that blocks still fill correctly whether or not MADV_POPULATE_WRITE exists.